A dialog edit field shows a tooltip with its full text when the text overflows. That tooltip only updates on resize or when the text is set. If the field's font or style changes, the tip can be wrong: missing when the text now overflows, or still shown when it fits. It should follow these changes too.

Right now DialogEdit calls UpdateOverflowTip from SetTextFromProgram and from resizeEvent. Whether the text overflows depends on the text's pixel width against the frame's content area. That area probably comes from the QStyle and QStyleOptionFrame the file includes. A font change alters the text width, and a style change alters the frame margins, yet neither resizes the widget. So the tooltip keeps its stale state.

I'll override changeEvent, let QLineEdit handle the event first, and then recompute the tip only for QEvent::FontChange and QEvent::StyleChange. Other change events, such as activation or enabled state, don't affect the fit. Recomputing for them would only cost work. The override also has to be declared in the header next to resizeEvent, and the file needs the QEvent include.

A test should set a larger font on a field whose text just fits and check that the tooltip appears. It should then check that the tooltip goes away again when the font is reset.